In the power calculation form, when the decimals box is cleared and then left empty, it stays blank. The table keeps its old precision. Leaving an empty decimals box should put it back to the default of four and redraw the table at that precision.

DecimalSpinEdit1 sets how many decimals the result table in RichEdit uses. Setting it to 2 redraws the last row as "6.00 1.00". If the user clears the box and leaves it, the box probably stays empty, or keeps an intermediate value the redraw never sees. The table then keeps the old two-decimal output. The default here is four, judging by the "6.0000 0.9987" row the form produces. So on editingFinished, an empty box should reset to 4, and the redraw should be triggered as for any other value change. I would hook editingFinished instead of special-casing inside the valueChanged handler, because clearing the text does not produce a real value to react to. I still need to check that setting 4 when the value is already 4 still redraws, since valueChanged may not fire then.

The test should set 2 and confirm the two-decimal row first. Then it clears the box and emits editingFinished directly. It checks that value() is 4 and that the last line of RichEdit starts with the four-decimal row again. That pins down both the reset and the redraw.